When a record's memo reference in the .dbf is damaged (the stored block number is garbage), reading that memo correctly reports corruption. But writing a new text into the field, or blanking it, is also refused, so the record can't be repaired through the normal API. Writing should replace the bad reference with a fresh one. Reading should still report the damage.

In Table::encodeInto, before storing memo text, I call decodeMemoRef on the record's current reference so memo_.write can reuse the old block when the new text fits. If that reference is damaged, decodeMemoRef throws an AppError and the whole setValue fails. The writer never actually needs the old block. It is only an optimisation. So a damaged reference should be treated as no block at all (0), and a new one should be allocated. I won't follow an unparseable number into the memo file. I catch only KindCorrupt and rethrow every other kind, so real I/O or argument errors still surface. The read path stays as it is: value() still throws KindCorrupt.

The test continues the existing memo-rewrite case. It stores a text, closes, and overwrites the ten reference bytes of record 1's TEXTO with junk. It reopens shared, locks, and checks that reading fails with KindCorrupt, that writing "nuevo" succeeds, and that the new text reads back. It then corrupts the reference again and sets an invalid QVariant. That blanking path also has to pass through the same decode, and the test expects block() to be 0 afterwards.